Exporting a large drawing to SVG builds the whole picture as one string and then copies it whole again to put in the line widths. For big drawings, memory use roughly doubles. The SVG body should go out in pieces, with no full copy ever held.

Today `WithWidths` takes the whole body as a `const std::string&`. It builds a fresh string reserved a little larger than the body and returns it. That string is needed because the head, which holds the extents and so the sheet scale, can only be written once every entity is drawn, and the width tokens wait on that scale. The caller then holds the raw body and its copy at once. I want the function to work on one piece at a time. It will take a `std::string_view` and append into a caller-owned `out`, so a single buffer can be reused across pieces instead of allocating per call. The caller will cut the body into pieces between entities once the buffer passes a threshold, so a token of '\x01', digits and '\x02' never straddles a cut.

The token scan stays as it is: no closing '\x02', digits that don't fill the span, or an index past `widths` still stop the loop, and the rest is appended unchanged. Only the `npos` comparisons move to `std::string_view::npos`. The header declaration and the comment that names the function need updating, along with the SVG caller. A test should check that pieced output equals what one whole pass would give, and that a body with a malformed token still ends with its tail copied as it stands.